The measurement tool ignores failures. A control name or value that cannot be set is dropped silently, so a run measures a different setup than asked for. A picture export that fails still gets timed without any message. Both should be reported, and a bad control should stop the run.

In `einmal`, each extra control in `dazu` goes through `s.setzen` and any outcome is thrown away. In `rendern`, the value returned by `bilder_exportieren` is also discarded. That function now returns an `Ergebnis` holding the fault of the first format that failed, and the rest of the code is moving to that type: `steuerwerte_aus_optionen`, `parameter_pruefen` and the file writers. So this tool can check `gut()` and print `englisch()` like everything else, rather than inventing its own check.

The two cases need different handling. If a control is not applied, the whole measurement is wrong, so I print the message to stderr and `std::exit(2)` before any work starts. A failed export still produces a timing, and the temporary files still have to be removed, so there I only print the error and let `rendern` carry on to its cleanup. A test should cover both paths. An unknown control name should print a message and exit with status 2. An unwritable output should print an error and still return a duration.